CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the same modal-run sequence: push the window on the modal stack, show it, run the backend loop, pop it and tear it down. These copies can drift apart. Both should run through one shared path, so that modal behaviour stays consistent and any fix applies to both.

Today both DoModal functions repeat the same steps. They call PushModal on the window. If it is still a window, they mark it visible, raise a Visible change, and call the backend's RunModal while the modal flag is set. Then they PopModal, clear the flag, and destroy the window tree if it still exists. The only difference is that the property sheet sends WM_INITDIALOG after the push and before the show. I will move this sequence into one helper in the window-management header. It takes the window, a reference to the caller's modal flag, and an optional init callback. The flag has to be a reference because the window can end itself during init or during the loop, which clears the flag and skips or ends RunModal. The init hook keeps WM_INITDIALOG in its existing spot, between the push and the show. A plain dialog passes no callback. The header needs to include <functional>.

A test should check three things. First, a dialog that ends itself inside init is never run modally and is still popped and destroyed. Second, the flag is false after the call returns. Third, a window destroyed during init is not shown.